The main window's skin menu does nothing today: its items, the skin timer and saving or loading the chosen skin are empty placeholders. The window should apply a chosen skin, remember the choice per program, and ask for a skin on first run when no choice has been saved.

Right now TMainForm stubs out LoadSkinName (it just returns m_state.SkinName), ApplySkin, SkinAllForms, SaveSkinName, every Menu*Click handler and SkinTimerTimer. So State().SkinName stays "Default" and no skin ever reaches the windows. I am giving the form a reference to the platform's SkinEngine, taken from platform.skins in the constructor, and calling a SetUpSkinEngine step after the tool bar and panel are built. I am routing the menu items through one ChooseSkin helper rather than ten near-identical bodies. The skin-choice logic lives in a small separate unit. It reads and writes "skinfile" under "data" in programFolder + shortName + "_skinfile.ini", and falls back to "1" when nothing is stored, which I take as the first-run signal. Skin files are matched as skins/<name>.ssk.

This has test consequences. With no choice file, the timers test now has to expect SkinName "1" instead of "Default". The resize test pins the layout of the standard look, and a skin leaves more room below the list. So that test must trigger MenuDefault first, or its expected geometry would depend on the start-up skin. While I am here, QtSkinEngine's disabled check should probably use a shared WindowTag reader, so the form and the engine read the Tag property the same way.